Every time the link to the TeamSpeak plugin is (re)tried, the second tick blocks the main thread while the TCP connection is made, for up to the full connect time-out when the plugin is not there. During that time the window freezes. Connection attempts should run without stalling the user interface. The link status, the reconnect countdown after a failure and the green "connected" state should behave exactly as they do today. A tick that comes while an attempt is still running must neither start a second attempt nor drop the first.

At present, secondTick, once m_conDelay reaches zero, calls dropConnection(false) and then m_transport->connectTo with kConnectTimeoutMs. For the TCP transport that call waits in waitForConnected, so the event loop stops for the whole attempt. On success it calls onConnected. On failure it writes "[TCP] -> " plus the error to the view and sets m_conDelay back to kReconnectDelay. The wait itself is the problem. The session cannot return from the tick until the socket has an answer.

I'll have the transport start the connection and report how it went: it connected at once, it failed at once, or it is still pending. A pending result comes back later through onConnected or a new onConnectFailed. The failure handling that is now inline moves into onConnectFailed, so an immediate failure and a late one do the same thing. I could keep connectTo and move it to a worker thread, but the socket lives on the main thread and the transport already delivers its reports as signals. Letting the socket's own signals finish the attempt fits better. That keeps connectTo for tools and tests. A new m_connecting flag makes secondTick return early while an attempt runs. It is cleared in onConnected, in onConnectFailed and in dropConnection, because dropping a link abandons any attempt still under way. AppCore has to connect the transport's new signals to the session.

The test should use a fake transport that answers pending. Further ticks must not start a second attempt or disconnect anything. A reported failure must show the reason and set the delay to 10, and the next attempt must come after eleven ticks. A reported success must give the connected text and turn the link green on the next tick. The end-to-end tests now have to wait for the event loop instead of expecting the link to be up right after a tick.